Foreign callers may hand over an empty buffer whose data pointer is not null, such as a dangling placeholder. Today the library frees that pointer when releasing the buffer, and keys emptiness on the pointer rather than the length when reading an argument. Empty buffers should be judged by their length and capacity, never by the pointer.

Right now buffer_release calls std::free on buf.data unconditionally, and OwnedArg::bytes returns an empty view only when buf_.data is nullptr. The release path is the real problem. A caller-built empty buffer can carry any pointer, and freeing one the library never allocated is undefined. So I release only when capacity is nonzero, because only the library's own allocations have a capacity. Allocations of size 0 already return nullptr, so nothing of ours is lost. In bytes() I decide emptiness from buf_.len, so an empty view never holds the caller's pointer. I still need to check that buffer_fault rejects a null pointer with a nonzero length, since the null check will no longer stand in for that. Separately, kMaxCapacity is defined twice, here and in the C entry file. allocate still uses it, so it should live once in a shared header, probably the buffer header. Tests should release a zero-capacity buffer holding a bogus pointer without crashing, and check that bytes() on a zero-length, non-null buffer returns an empty view.